The test mounts offer only bind mounts, kernel virtual file systems and FUSE. None of them behaves like a real disk, where a freed inode number goes to the next file made. Because of that, tests cannot check that a deep tree removal resumes only in the very folders it left when another process moves things or an inode number comes back into use. A disk-like mount is needed so these cases can be tested.

Today the mounts header declares `Bind`, `Virtual` and a FUSE mount that the test serves itself. The `Virtual` comment is out of date: it lists only "proc" and "sysfs", and ramfs is used as well. None of these gives a freed inode number to the next file the way ext4 does. So the removal test cannot make a new folder take the gone item's number and then check that the removal does not mistake that folder for the old one. I'll add an `Ext4Image` mount. It builds a small ext4 image beside `at`, mounts it through a loop device, and keeps the image path so the destructor can unmount and unlink it. I'll use the mkfs tool rather than writing a file system myself.

Folder order matters too. A hashed directory index would list names in an order the test cannot predict. I'll turn dir_index off, so names come back in the order they were made and the test knows which ones the walk has still to reach. On the edge cases: if mkfs is missing, or the loop or mount step fails, the mount stays unmounted and the test should skip. Another process can take the free loop device first, so that case needs a retry. The test should pin down that the removal works again only in the very folders it left. It needs to cover a moved item, a child moved (also through a bind mount), and an inode number given again, with and without the item's name.